Files saved by editors that prepend a UTF-8 byte-order mark are misread. The invisible bytes glue onto the first line, so a TITLE or "##" header is no longer recognised, and a leading comment no longer counts as a comment. Input files with NUL bytes are also read as if they were text. Both should be handled: the mark should be skipped, and a NUL should produce a clear error naming the file and line.

Today raw_line hands back whatever channel_read_line returns, trimming only a trailing '\r'. A BOM at the start of a file stays in front of "TITLE=" or "##", and the header checks in the history reader fail. I'm having channel_read_line report whether the line began at the start of the file, and stripping the mark only in that case. A plain starts_with check would wrongly strip an EF BB BF that appears mid-file. readfileline gets the same treatment, so data, master and point files behave alike. The BOM removal comes before the '\r' trim.

drevane_read_history should also call io_text_file before opening the file and return RunStatus::error if there is a NUL byte, as readdata and the point-file readers do. Tests should check that both a TITLE/VARIABLES header and a "##" header preceded by a BOM still produce the right labels.